The power-cut test runs only on ext4, and only after a driver has finished cleanly. A real machine can die while a sort or an undo is partway through. btrfs also behaves differently: a rename that is cut off halfway can come back as two names for one file. We want the test to cover both file systems and runs killed partway through an apply or an undo. After recovery, every file must be outside the Trash exactly once and under a single name, and no journal entry should be left needing the user's attention.

The test today builds two 16 MB ext4 images on loop devices and mounts them with commit=600, so nothing reaches the device unless it is flushed. It runs ombrix-driver to completion, copies the images as they stand, mounts the copies and reconciles. It then checks that each fixture's hash appears once outside the Trash and that committed entries sit where the journal says. Two gaps follow. Only ext4 is exercised. And the driver always exits cleanly, because ROZUZED_FAULT is forced unset, so the case of a machine dying in the middle of a sort is never tried.

For the file system, I make the fixture a value-parameterised suite over "ext4" and "btrfs". LoopVolume takes the type and keeps it so that the mount uses it. mkfs.btrfs needs "-f" and "--mixed", because a volume this small has to keep data and metadata together. The missing-tool message names whichever mkfs is absent, so a host without btrfs-progs skips with a clear reason. The test names come from the parameter.

For the kill, the driver already reads fault-injection variables. I pass ROZUZED_FAULT and ROZUZED_FAULT_NTH from an optional point/nth pair, and I explicitly clear the signal, random-seed and delay variables so the caller's environment cannot leak in. A killed run is asserted to end by SIGKILL rather than exit 0. I use "afterOperationBeforeCommit" on its second arrival for apply, and "afterUndoOperationBeforeCommit" on its second arrival for undo. Choosing the second arrival matters. The first move has already made its destination folder durable, so on btrfs the new name of the first file is on disk while the removal of its old name may not be. The cut then leaves one inode under two names.

I also add a "logs" rule that moves .log files to Sorted/Logs on the inbox's own volume. This covers a move out of the folder within one volume, which is where that half-kept rename shows up. Each case clears Sorted as well as Data, and the undo test becomes a loop over the clean and killed variants, resetting state on each pass.

The checker has to get stricter in three ways. Any regular file with a link count other than 1 is a failure, because recovery must see through the double name. Trash folders must be walked too, since a second name could hide there. So I no longer stop recursion at .Trash, only at lost+found, and files inside a Trash are kept out of the hash count. Deciding that requires looking at every path component, since the Trash items sit below the .Trash directory itself. Finally, no entry may be in state "needsAttention", because nothing but the driver touched these files.

This depends on recovery and undo treating a file found under both its old and new names as a finished rename, and I expect the runner and undo unit tests to pin that down separately. Here the test should show, on real ext4 and btrfs volumes, that after a kill and a cut, reconciliation leaves single-named files in the places the journal records. The remounted-devices test becomes parameterised as well, and needs no other change.